In the browser build, the player's settings (volumes, drawing options, chosen keys) are not remembered: every visit starts from the defaults, while the desktop build reads its settings file before the first frame. The page should keep the settings in the browser's own storage, restore them at start, and save them back whenever the player saves. If the storage refuses to keep them (full, turned off, private window), the player should be told so rather than lose them silently. The game should also honour the browser's "reduce motion" preference.

Today the web `main` creates the media, adjusts the title hints, sets `ApplicationMain::reportFatal` as the fatal handler and goes straight to the arguments. Nothing touches `GameSettings`, so the page always runs on defaults. The desktop `main` now calls `GameSettings::load(settingsFile(), std::cerr)` before SDL starts, and the page needs the same before anything draws.

I don't want a second, string-based loader in `GameSettings`, so I'll reuse the file-based one. At start, a small `EM_JS` helper reads the stored text from `localStorage` under a fixed key. If it is there, the helper writes it into Emscripten's in-memory file system at a fixed path, "/settings/settings.ini", and `load` then reads that path like any file. To save, I install a `GameSettings::keep` callback that passes the text to `localStorage.setItem`. It returns `std::nullopt` on success and a readable reason when the storage refuses. I'm choosing `localStorage` over a persistent IDBFS mount because IDBFS syncs asynchronously, so the game would have to wait before its first frame. `localStorage` is synchronous, and the settings are small text.

Some cases need care. When nothing is stored, no file is written, so `load` will see a missing file; I need to check that it falls back quietly to defaults and doesn't print a complaint. In a private window or on a blocked origin, `localStorage` access can throw. The reading helper must catch that and leave the defaults, and the writing helper must catch it and return 0, which becomes the message shown to the player. `matchMedia` may not exist, so I check its type before calling it. I apply `preferReducedMotion` after loading; I still need to check in `GameSettings` whether it overrides a choice the player saved or only sets a default. I call `loadSettings` before the arguments are read, so replays and measurement runs start with the same settings.

`resetProcessState` now also calls `GameSettings::reset()`, which keeps settings from leaking between tests. A test should check that stored text reaches the file and is loaded, and that an empty or missing store gives the defaults. It should also check that the keep callback returns nothing when the storage accepts the text and the "would not keep them" message when it refuses.